The test support helpers are split across two namespaces. Some are reached as lyrn::test::… and others as lyrntest::…, so each test file mixes both spellings. The message-thread helper is also its own object that every fixture has to hold, even though JUCE's usual GUI initialiser would do that job. I want one test-support namespace and one plain way to drain pending message-thread callbacks. The MIDI CC, listener-helper and realtime tests should all use it. That makes new tests easier to write and stops each fixture setting up the message loop in its own way.

Today these MIDI CC tests include support/MessageThread.h and keep a lyrn::test::MessageThread member in the MidiCC fixture. Whenever a test needs queued actions to run, it calls the static MessageThread::dispatchPending(). Within the same file, TempDataRoot already comes from lyrntest, while RealtimeCheck and ParameterTreeProcessor still come from lyrn::test. So one source file uses two namespaces for the same kind of test scaffolding. That is the inconsistency I want gone.

My plan is to move everything onto lyrntest. The fixture will hold a juce::ScopedJuceInitialiser_GUI in place of the MessageThread object. That is the standard JUCE way to bring up the message manager for the fixture's lifetime, so we don't keep a bespoke wrapper for it. Draining queued work becomes a free function, lyrntest::pumpMessages(), declared in a tests/support/MessagePump.h header. A free function fits better than a static method on a class we no longer instantiate. It also reads the same in every place that waits for the message thread: after send() in EveryQueuedActionRunsAtTheNextUpdate, around the BrakeMode threshold checks, after joining the audio thread, and after the patch-step MIDI buffer. RealtimeCheck and ParameterTreeProcessor simply change to their lyrntest spellings. The ScopedJuceInitialiser_GUI member needs to stay first in the fixture, so that it is constructed before the TempDataRoot and the processor and destroyed after them. A processor built before the message manager exists would probably misbehave.

The edge cases matter here. The tests assert that nothing happens until the pump runs, for example `first.empty()` before dispatch and `received.empty()` after the audio thread joins. pumpMessages must therefore only drain callbacks that are already queued. It must never run them synchronously at post time, or those assertions would pass for the wrong reason or start failing. It also has to finish without blocking when the queue is empty. The BrakeMode check posts once at 63 and once at 64 and pumps after each, so each pump must deliver everything posted before it.

This is wider than one file. The listener-helper tests need the same fixture swap and the same call replacement. They also drop their using-declarations for MessageThread and switch ParameterTreeProcessor to lyrntest. The realtime callback test and the plugin-state program-change test only need the RealtimeCheck rename. The support headers have to move those types into lyrntest. The old MessageThread header probably goes away, but I still need to check whether anything else includes it.

No new behaviour is tested. The existing assertions already pin down the contract. Actions queued from MIDI do not run until the pump runs. The thresholds fire at 64 but not at 63. Mapped controllers neither allocate nor read the tree on the audio thread. A successful build and a green run across these suites is the verification.